Today a recipe can set a wave or a filter type only by its number, for example 'VCO-1 Wave = 11'. That is hard to read and easy to get wrong. Authors want to write the name the editor's box shows, such as 'VCF Type = LP 2' or 'VCO-1 Wave = Saw'. A name the box does not offer should stop the build with a clear message that lists the valid choices.

The recipe's value entry holds a name, a float value and a line number, so the parser only accepts numbers. Anything else fails as "is not a number". The parser cannot resolve a name on its own, because which names count, such as "Saw" or "LP 2", depends on the value and on the engine's vocabulary, which the build checks later. So I keep the raw text beside the float when it is no number, and leave `value` at 0. The build then asks the vocabulary to turn that text into a number. That is better than giving the parser its own table of names, which would duplicate what the editor's boxes already know.

An empty `text` means a plain number, as before, so numeric recipes keep working. Matching is exact and case-sensitive: "lp 2" is refused. The failure message should give the file and line and list every choice in box order. I also bring the header comment up to date: the new VCF Type line, and `level` now described as the preset's Main Volume.

Tests should cover an unknown wave, a filter type written in the wrong case, and a named value that builds correctly.